Reading an .xlsx sheet shows progress and can be cancelled, but the progress only steps every fixed number of rows. When rows are wide, with thousands of cells or cells that show long texts, a single stretch of rows can take a long time. During that stretch the progress box does not move and its Cancel button does not respond. Progress should also advance after rows that carry a lot of content, so Cancel answers between such rows. Sheets with ordinary small rows should keep stepping no more often than they do today.

Today `XlsxReader::readSheet` advances the progress through the `stepAt` lambda. It calls `package.advance(row - 1, rows.size() - 1)` only when `(row - 1) % RowProgress::StepRows` is zero, so the cadence depends on the row count alone. When `advance` refuses, the lambda clears the error and returns false, and that is how a cancel from the box takes effect. A row costs as much as its content, though. Two hundred cells each expanding to a 20000-character shared string cost far more than two hundred one-letter cells, yet both count as one row. A sheet of a few heavy rows can therefore finish, or spend a long time, before the first check after the start.

I want to keep a running weight of the rows handed on since the last step. A cell weighs one, and a string cell adds one more for each `kCharactersPerCell` characters of its text. A step is also forced once the weight reaches `kStepWeight`, which is tied to `RowProgress::StepRows` so the two budgets stay comparable. Within `stepAt`, the weight resets only when a step actually happens, whether from the row count or from the weight. I measure the cells after `held.expanded`, not the raw XML, because a tiny `<v>0</v>` shared-string reference can stand for a huge text. Simply lowering `StepRows` would make ordinary sheets call `advance` far more often. A time-based step would make the behaviour and any test nondeterministic.

`readSheet` goes through the rows in up to three passes: the pass that fills `table->rows`, the pass that gathers column kinds, and the pass that feeds the sink. Each of them needs to weigh its cells. The kinds pass and the sink pass are probably paced separately, so I reset the weight between them. Otherwise the weight left over from gathering kinds would force an early step at the start of the sink pass. Because the check happens when the next row comes up, the weight of the last row never produces a step of its own. The test has to allow for that.

The test builds two workbooks through `XlsxWriter`. Each has a 200-column header of inline strings and six rows whose cells all reference one shared string. In one workbook that string is a single character; in the other it is 20000 characters. Both are read with a `CountingProgress`. The test checks that six rows come back and that the last cell holds the full text length. It then checks that the long-text read takes at least five more steps than the short one, one after each heavy row but the last. Comparing the two reads avoids pinning the exact value of `StepRows`. One thing still needs a look: whether one 200-cell row of 20000-character cells really crosses `kStepWeight` for the current `StepRows`.